The link engine tests are harder to read and maintain than they should be. They track which device requests are "new" through a hidden cursor that some tests must remember to reset and others read implicitly, so an assertion's meaning depends on calls made earlier in the test. They also check the window's provenance bookkeeping, which is window logic rather than link behaviour. I want these tests to assert only what the link itself does: which requests reach the device, in what order, and which address chime byte a finished transfer reports. A change to provenance rules should not break link tests.

Right now the fixture keeps a `seen` counter, and `drained()` returns only the requests the fake device received since the last call, then advances the counter. `transfersDrained()` builds on it. Several tests call `drained()` once just to throw the connection traffic away, and then rely on the next call returning what follows. This is stateful and order-sensitive. Reading a single assertion does not tell you what it compares. `RecordingObserver` also routes the chime byte through `applyUploadCompleted` and `applyDownloadCompleted` into a `Provenance`, so the upload and download tests end up checking `uploadedMasterByte` and `modified`. That is the window's rule, not the engine's.

I'll drop the cursor and read `device.received()` directly. The result should not change. Where I need "since here", I'll take a local `before` count and subtract it, as in the busy-reply test. Where I need a kind of request, I'll filter by command. `transfers()` already skips `ReadStatus` and `Identify`. In the two request-ordering tests, `transfersDrained()` was never preceded by a reset, so it already saw the full history, and the expected lists {20, 21, 40, 30} and {20, 40} stay valid. The polling test used to reset after `connect()` and then collect every index. It now keeps only `ReadStatus` pages from the whole history. That gives the same 17-page pattern only if `connect()` sends no status reads itself, and I believe it sends just identify traffic. If the first assertion moves, that belief is where I'll look.

On the observer side I'll replace `provenance` with a plain `chime` byte that both completion callbacks set. It should be assigned before `note()`, so an `onCall` hook sees it just as it sees the taken image. The upload test then expects `window.chime` to be 0x83. The download test drops its hand-built provenance and expects the same byte back from `downloadCompleted`. In the master-requests test, `window.image = device.config` probably only served that bookkeeping. That test checks transfer order and status bytes, and a download of the default image should not touch those, so I'll remove it and confirm the test still passes.

The interrupted-upload test asserted `drained()[2].index == 0`, which assumed the third fresh request was the first config block. That is fragile. A clearer check is that `transferProgress` for the retried upload again runs through {0, 1, 14, 15}, which shows every block is fetched anew and not resumed. The disable-before-enable ordering check stays.

In the vanished-device test I'll stop asserting `activityIndex == ActivityNone` and stop calling `engine.OpenDevice()` after the suspend. Calling `OpenDevice` from the test changes chip state just before the reconnect that follows, and the suspend outcome, closed chip and `NotConnected` state already pin down what matters. I still need to check that nothing else covers `ActivityNone` on suspend, and add coverage elsewhere if needed.

Other test files change with this. The worker-thread tests had their own timed-shutdown member function and the end-to-end tests their own lambda, and those collapse into one shared helper that times `TThreadUsb::shutdown`. The end-to-end polling test stops passing a specific address and stops checking `masterAddress` and generator mode, so it stays about polling and download. Every remaining assertion should now be readable on its own.